When an import brings in many recipes, the import command lists every failure, skipped problem and warning on its own line, so a large or messy source floods the terminal. The command should report these lists in the same condensed form as the editor's import dialog, so the output stays readable.

Today runImport sets reasons to outcome.failures followed by read.batch.problems. When anything was added, it prints outcome.warnings plus reasons, each as a "Warning: %1" line. Nothing bounds or merges these lists, so one line per recipe adds up quickly. The editor import is getting the same treatment through summedUp from core/common/QuotedInput.h, so I call that here as well rather than writing a second cap in the command.

I sum failures and problems together, because they are both "not added" reasons. That matches the editor's notAdded. I sum outcome.warnings on its own and then append the already-summed reasons, so reasons is not condensed twice. reasons is probably also used on the added == 0 path, which then gets the condensed list too. That path still needs a look. A test should feed many failing recipes and check that the condensed output appears in both the added and nothing-added cases.